Everything shared by the renumber tool's operations sits in one grab-bag namespace: the connection session, the register lookup SQL, the too-long and not-text refusals, the change runner and the progress types. Undo also lives inside the journal code, though it is a separate operation built on the journal. This makes it hard to see which piece owns what and where to look when changing one. The wanted outcome is a split by responsibility, with undo as its own area. Behaviour, SQL text and messages must stay exactly the same, and the existing tests must keep passing unchanged in substance.

Today the `ops` namespace holds unrelated things. It has `ops::Session`, the per-connection state with its catalogue and journal. It has `ops::registerHoldersSql`, `ops::holdersUnionSql` and `ops::Lock`, which build the register queries. It has `ops::TooLong`, `ops::firstTooLong`, `ops::tooLongMessage`, `ops::NotText` and `ops::notTextMessage`, the refusals made before anything is sent. It also has `ops::Change`, `ops::Progress` and `ops::Cancelled`. Undo is declared as `journal::undo`, `journal::checkUndo`, `journal::undoMessage`, `journal::UndoCheck` and `journal::UndoStatus`, although it is an operation that reads the journal rather than a part of it.

I am regrouping these by what they are for. Shared lookups and typed-number handling go to `common`: `registerHoldersSql`, `holdersUnionSql`, `Lock`, `numberKey`, `typedNumber`, `Progress`, `Cancelled`, `Stepper` and `kAskedPerStatement`. The length and type refusals belong with the impact preview, so they go to `preview`, next to the `preview::Column` they already take. The session gets its own `session` namespace, and the change runner's type goes to `change`. Undo moves to an `undo` namespace. That code pulls in the journal names it needs (`Entry`, `Journal`, `Summary`, `Filter` and the rest) with using-declarations, so its body barely changes. I prefer this to keeping `ops` with nested sub-namespaces: the session, preview and undo pieces already have their own headers and callers, and a flat namespace per area matches how the batch and single code is already organised.

This is a rename and nothing more, so the SQL strings and message texts must not move. The register query in its UNION ALL form for more than one number, the held-lock form with `WITH (UPDLOCK, HOLDLOCK)` and `HAVING COUNT(*) > 0`, and the refusal texts such as "新工号…超过表…列…的长度…，没有做任何修改" all stay byte for byte. One edge case is name lookup inside `undo`. Unqualified journal names used to resolve because the code sat in `journal`. Now each name needs a using-declaration, and any I miss will fail to compile instead of silently changing meaning, which is fine. I also have to watch that `session::Session` as a type does not clash with local variables or members named `session`. The test fixture declares a member `session` of type `session::Session`, so I need to check that this compiles cleanly and that no unqualified `session::` inside a scope that has a `session` variable gets read as the variable.

The change also has to reach every caller. The batch header forward-declares `namespace ops { class Session; }`, and that declaration has to become `session`. Its `Progress` and `Cancelled` aliases and `kNumbersPerQuery` have to point at `common`. `applyChange` has to return `change::Change`, and `newNumbersTooLong` has to return `preview::TooLong`. The comment that cites `ops::registerHoldersSql` needs updating too. The hostile-input tests that call `typedNumber` and `tooLongMessage` need the new qualifiers. The single-window code, the batch implementation and any UI code probably still name `ops::` and `journal::undo`, so I will sweep the project for both.

In this test file I switch the `UndoStatus` using-declaration to `undo::UndoStatus`. I also requalify the undo calls, `ScriptedServer::session`, the SQL builders, and the `TooLong` and `NotText` values. One `EXPECT_EQ` on `notText` grows past the line width and has to be re-wrapped.

The tests should pin down that nothing observable shifts. The expected SQL text and the statements the scripted server records stay the same: the catalogue read happens once per connection, and nothing is sent after a too-long refusal. The undo of a taken old number still reports `OldNumberTaken` and leaves the snapshot unchanged. A too-long undo still reports `TooLong` with the same message. If these tests pass with only their qualifiers changed, the regrouping has not altered behaviour.